The formatted-pane test checks styling one property at a time at a few chosen positions, so it is hard to read and can miss stray formatting elsewhere. It should state what the pane shows as one readable whole, so a failure says plainly what went wrong.

Today, after `BoldText` runs with the markers `--` and the name "Park Hopper", the test only asserts that the character at 0 is white and that position 0 is bulleted. After `setText("one\r\ntwo")`, it checks just positions 0 and 4 for no foreground brush, no font weight and no bullet. That leaves the bold on the marker, the red on "Park Hopper" and every other character unchecked. I'd rather compare against `paneMarkup(box)`, which writes the bullet and each styled run as text. The first part becomes a prefix match on "* {bold,white:--}{bold,red:Park Hopper}". I use a prefix because the rest of the pane probably isn't this test's concern.

The reset part becomes an exact match on "one\ntwo". That pins no leftover style or bullet anywhere, and it pins that the CRLF ends up as one line break. I keep the `currentCharFormat` NoBrush check, since typing after the reset depends on it and markup of the existing text wouldn't show it. This follows the same push as the other test moving to `shownTexts` comparisons.